Reading a batch's stored images back from the centre is slower than it needs to be. Today every query fetches a fixed, small number of images however small they are, so a batch of small images costs many round trips, and each query costs milliseconds regardless of how many rows it returns. The MariaDB driver holds a whole result in memory, so one query per batch is not an option either. I want a batch read in as few queries as memory allows, with each query kept to a few megabytes whatever size the images are.

ForEachStoredImage pages through a batch by ImageSeq, asking for kImagesPerRead (16) rows after the last sequence it saw. It keeps going while a page comes back full. Sixteen is a safe number for large images. For small ones it is far too few, and the per-query cost then dominates the read. A fixed larger count would let a batch of large images pull a big result into the driver's memory all at once, so I don't want that either.

My plan is to size each read from what the batch has shown so far. The first read asks for 16. After that I keep running totals of images and bytes read, and NextRead divides an 8 MB budget by the average image size so far. I clamp the result to between 1 and 256 rows, and guard the byte total with max(bytes, 1) so empty images don't divide by zero. Because the average is cumulative, one unusually large image won't swing the next page too far in either direction. The 256 ceiling bounds the row count when images are tiny or empty. The floor of 1 lets a batch of images bigger than 8 MB still make progress, one per query.

The loop's exit condition changes too. It used to compare rows read against the constant. Now it has to compare them against what this query asked for, and stop when a page comes back short. A batch whose size is an exact multiple of a page still costs one extra empty query, as before. A test should read batches of both tiny and large images, check that every image arrives once and in sequence order, and cover a batch that ends exactly on a page boundary as well as an empty batch.